The test helper that builds kernel packets assembles an 8-byte header and then appends the payload, so the buffer grows after it is first built. I want it built at its final size in one step, with exactly the same bytes produced, so the fixture stays simple and predictable.

Right now `KernelPacket` creates `p` from an initializer list of eight header bytes: the 0x01, 0x99, 0x66 marker, the sequence, then total and checksum in big-endian order. It then inserts `data` at the end, so the vector probably reallocates once the payload arrives. Building it this way also leans on insert-after-init, which some compilers probably flag with spurious warnings. I'll size `p` to 8 plus `data.size()` up front, write each header byte by index, and copy the payload in starting at offset 8. Reserving and then appending would also work, but fixed indices make the wire layout easier to read next to the spec.

The buffer length must still depend only on `data.size()` and not on `total`. Callers pass a mismatched `total` on purpose to test bad lengths, and the header must carry that value unchanged. An empty `data` has to give exactly eight bytes. `std::copy` probably needs `<algorithm>` included, which I still need to check. A test should check that the bytes come out the same as before for empty and non-empty payloads, and for explicit `total` and `checksum` values, including their high bytes.